When an account is created quickly from invoice entry, the card opens with no account type selected, so the user has to pick customer or supplier by hand. The type should follow the invoice: a sales invoice gives a customer and a purchase invoice a supplier. Likewise, pressing "+" on an open account's card should add an account of the same kind as the one on show.

Today CariKarti::hizliKayit clears varsayilanTip, so the quick card begins with no type. duzenlemeIcinAc loads the stored record but never touches varsayilanTip, so appending from an edit card takes whatever default was left behind. The quick path cannot know the invoice's direction on its own. I'll make the caller pass the type name into hizliKayit, and thread it through TcariForm::hizliKayitModu and hizliCariKayit. The invoice screens then have to pass ALICI or SATICI, and I still need to check every caller. I'll also add shared ALICI/SATICI constants and use them in yeniKayit and servisIcinYeni instead of repeating literals. An empty string still has to leave the type unset, because bosTipIkinciSecenek depends on that.

For editing, the record stores the type as an id. In duzenlemeIcinAc I'll look that id up in tipler_ and set varsayilanTip to the matching name. If the record's tip is null, I'll leave the default unchanged. The tests need to cover a few things. The hızlı mode rows should check that ALICI and SATICI each give the right type. A form-level test should open a customer's card and a supplier's card, press btnEkle, and confirm that cbCariTipi shows the same type and that the saved row keeps it.